Transcripts of iMessage conversations show link previews and iMessage app messages as bare text and hidden preview files. They should instead show the card the sender saw: its title, its summary and its picture, made only from what Messages stored and never fetched from the internet. Audio messages should show the transcription Messages kept with them. If a payload cannot be read, the message should look as it does today, and the export notes should say how many such payloads there were.

Today RichContent is an empty struct, kept as a placeholder until something reads that content, and the conversation model only gathers attachments and relations. The payload of a link preview or app balloon sits in its own column, and the transcription of an audio message is an attribute inside the archived rich text. Neither is read, so the bubble renders only text and files. I am giving RichContent an optional MessageCard, a flag for an unreadable payload, an audio flag and the transcription. The model stores these in a map keyed by message id rather than by position, because the rows come from separate queries. has_rich_content lets the HTML head add the card stylesheet only when it is needed.

load_rich_content runs one query for payloads and one for transcriptions. Older databases lack these columns, and a read can fail. In either case the method must leave the map empty and not throw, so the messages still render as they did before. Reactions carry balloon payloads too, but they should never get a card. A payload that fails to decode is recorded as unreadable and does not become a card. The writer counts that as unreadable_payloads for the limitations note.

Elsewhere, the bubble writer strips U+FFFC placeholders when a card or audio message is present. split_attachments learns to set the preview files aside for the card's picture. The notes gain the new counts. Tests should cover these cases: a database without the columns produces no rich content; a reaction carrying a payload gets no card; a corrupt payload is counted and shown plainly; and a transcription is read without running past the end of its data.